When a game runs without a package, a PNG that the scenario names but that is on disk in neither the data directory nor the package's directory is still handed to the PNG loader. The path it gets is the "No Entry" placeholder, which is meant for script commands, not for opening files. A missing picture should simply fail to load from disk and then fall back to the system library. Separately, the screens should be able to ask for pictures through a narrow graphics-level interface rather than depending on the whole access control class.

Today, when no package is open, `TVeltoAccessControl::LoadImage` calls `graphic.LoadPngFile(ResolveFile(name))` for a PNG. `ResolveFile` returns the sentinel string `kNoEntry` when `SafeRelativePath` rejects the name or `platform::FindFile` finds it under neither `dataDirectory_` nor `packageDirectory_`. The loader then tries to open a file literally called "No Entry", relative to whatever the working directory is. The sentinel is part of the command contract, so `ResolveFile` has to keep returning it. What is missing is a lookup that can say "nothing".

I split the lookup into `FindGameFile`, which returns `std::optional<std::string>`, and rewrite `ResolveFile` as `FindGameFile(name).value_or(kNoEntry)`. The disk branch of the PNG path goes into a small `LoadPngFromDisk` that only calls `LoadPngFile` when a path exists. I could instead compare the result of `ResolveFile` against `kNoEntry` inside `LoadImage`. That would still treat a string as a flag and leave every future caller open to the same mistake, so the optional is the better shape. The `library_` fallback after a miss on disk keeps working as it does now. Names that `SafeRelativePath` refuses, such as "..\\secret.txt" or "", end up as nothing as well.

For the screens, the class now derives from `graphics::TPictureSource` from "graphics/Pic_source.h". `LoadImage` and the destructor become overrides. The image-loading code also switches to a shared `platform::HasExtension` in place of its local copy.

The tests should pin down that `FindGameFile` gives `std::nullopt` for "none.wav", "BGM", "..\\secret.txt" and "", while `ResolveFile` still gives `kNoEntry` for them. The picture-loading fixture should go through a `TPictureSource` reference, the way the screens will.